The duplicate detection tests use only small hand-made fixtures. Nothing checks detection against the generated sandbox dataset, which deliberately contains exact copies and slightly altered near copies of original photos. We want a test that loads every sandbox photo into the detection fixture. It should confirm that a perceptual hash at its default threshold pairs every copy with its source in both directions. It should also confirm that an exact content hash pairs only the byte-identical copies. That keeps the sandbox and the detector in agreement as either one evolves.

The existing fixture tests work on a few photos added by hand through addPhoto. They then run a hash and inspect duplicatesOf for a given id. The cancellation test just before my new one shows the pattern: an id either has an optional list of partners or std::nullopt. Those tests prove the mechanics but never exercise realistic images. The sandbox generator already builds a dataset of originals plus copies, each copy carrying a kind (Original, ExactCopy, NearCopy) and a sourceId. So I can reuse it instead of crafting more fixtures.

I build a SandboxDataset with a fixed seed so the run is deterministic. I keep the sizes modest (12 features per layer, 40 photos per layer, 320 by 240) so the test stays reasonably quick. SandboxPhotos renders the bytes per attachment id. I add every photo to the fixture and collect the non-original specs. Because the dataset's mix depends on the seed, I assert there is at least one near copy and that not every copy is a near copy. That means both the exact and near branches are actually tested; otherwise a change to the generator could make the md5 half vacuous.

For pHash I use HashUtils::getDefaultThreshold rather than a hand-picked number. The test then pins the behaviour users actually get, and it fails if the default drifts too tight for the sandbox's near copies. I check membership both ways, copy to source and source to copy, since the grouping should be symmetric. I only check that the expected partner is contained, not exact list equality. Unrelated originals might legitimately fall within the threshold, and asserting absence there would make the test brittle. For md5 with threshold 0, I compare the listed result against whether the copy is an exact copy. Near copies must not be paired, and exact copies must be.

The test also needs the two sandbox headers included. It probably requires the test target to link against the sandbox sources, which I still need to check in the build files. Streaming the attachment id into each expectation makes a failure point at the offending photo.